The PNG comparison tool for rosette still builds against the X11 test-support header and keeps its own pixel-by-pixel comparison loop. The test helpers meanwhile compare pictures by another copy of the same logic. The tool should share one picture comparison with the tests and depend only on image handling, not on X. Its verdict, exit code and report of the first differing pixel should stay the same.

Right now the tool includes xsupport.h only to get Image and the PNG loader. It walks actual.rgb three bytes at a time, counts pixels where any channel differs, and remembers the byte offset of the first one. It then turns that offset into x and y with a division and a modulo on the width. The samePicture assertion in the test helpers does the same thing another way. It loops y then x, compares with distance(...) > tolerance, and records firstX and firstY. Meanwhile the X-specific code is moving into x11harness.h, so the tool should pull in just image.h.

I'll make it call comparePictures(actual, expected, 0) and read count, firstX and firstY from the result. I'll rebuild the byte offset with pixelIndex(actual.width, x, y) * 3 so the message can still print both colours. The coordinates become ints, so the format changes from %zu to %d. Tolerance 0 keeps the test exact, but only if distance is zero just for identical colours; I need to confirm that. Scanning rows from y = 0 upward matches the old byte order because the rows are stored bottom-up, so "first" still counts from the lower-left corner. std::size_t stays in use once cstddef is dropped, so image.h probably has to provide it; I'll check. A test should pin down the reported count and the first pixel when two pictures differ in a few scattered pixels, and exit 0 for identical ones.